The font tests don't match the project's formatter output. The `lower` helper puts its loop body on the same line as the `for`. The case tables in the face-resolution and `SetFont` tests have initialisers and trailing comments aligned by hand, and those columns differ from what the formatter produces. A formatting check or a stray reformat therefore flags this file. I want the file to match the formatter exactly, with no change in what any test checks.

Right now `lower` lowercases each character in a single-line range-for. The `cases[]` tables in `FacesResolveToMetricCompatibleFamiliesWhateverTheCase` and `SetFontTakesSizeAndStyleAndLeavesTheDescriptionAlone` are padded by hand. In the `SetFont` table, the comments on the shorter rows sit in an earlier column than the comment on the longest row, `{0, kUnderlineFace, 0, -1, 12, kUnderlineFace}`. In the face table the pairs on each line are also separated by only three spaces. That is why the formatter disagrees with the file. I want whitespace only. The `for` body goes onto its own line. The face pairs get the spacing the formatter chooses. Every trailing comment in the `SetFont` table lines up with the one after the longest row.

I'm not going to change the contents of either table, or their order, or the comment wording. Each row's values must stay exactly as they are: for example, `{9, 0, -3, 5, 9, 5}` still expects the non-positive size to be ignored, and the underline row still expects size 12 to be kept. No other files are affected by these edits. I will compile and run the font tests to confirm nothing moved semantically. No new test is needed, because the point is that behaviour stays the same. The real check is that running the formatter over the file afterwards produces no further changes.